The benchmark programs each write their performance goals by hand as free text. The wording differs from one program to the next, and some print a ratio to the goal while others don't. I want every benchmark to report each goal in one consistent form, so a reader can compare results across programs at a glance.

This benchmark prints the ratio of wall time to prescribed waits plus other pauses. It then appends the goal as a fixed literal, "(goal <= 1.0005)". The literal never reflects the measured value, and its style matches only some of the other benchmarks: some print "(goal <= N)", some "goal <= N MB", some add "ratio to goal". I am moving every benchmark to a shared goal helper that takes the measured value, the limit and a unit suffix and returns the text to append. Here the quantity is a dimensionless ratio, so the unit is an empty QString.

To call the helper, I first compute the ratio into a local and use it for both the printed number and the goal check. That keeps the displayed value and the checked value from drifting apart. The exit code still depends only on run.GetProjectStep() being StepDone, so a missed goal is reported but doesn't fail the program. A test should pin down that the goal text formats an empty unit cleanly.